The pixel-inspection helpers used by the painter image tests (an image filled with one colour with a canvas over it, plus colour lookup, counting and bounding-box helpers) live in an anonymous namespace inside this one test file. Other painter tests, such as the standard painters tests, need the same helpers and would otherwise have to copy them. Move them to a single shared place that several test files can use, so the helpers have one definition. Existing tests must keep working with no change in behaviour.

This test file defines RGBOf and a TImage struct inside its anonymous namespace. TImage owns a pf32bit TBitmap and a TcxCanvas over that bitmap's canvas, and the constructor fills the whole bitmap with a given colour, defaulting to clWhite. It has At, which reads a pixel, Is, which compares a pixel against RGBOf of a colour, Count, which tallies matching pixels in a rect, and Box, which returns the bounding rect of matching pixels, or an empty TRect when none match. Because of the anonymous namespace, no other test file can reach these helpers. The standard painters tests probably need exactly the same ones.

I'll move the definitions into a shared test header, tests/foundation/cxStandardPainters_test.h, inside a cxPainterTest namespace. Here I include that header and add using-declarations for RGBOf and TImage, so the rest of this file keeps its unqualified names. I could instead build a separate helper library or give each file its own copy, but a header is the lightest option and avoids duplicate code. The header copy has to match the old semantics exactly: the 32-bit format, the default white fill, the half-open bounds in Count and Box, and the empty-rect result. Since the functions will sit in a header, they need to be inline or defined inside the class to avoid duplicate-symbol link errors when several translation units include it. I also need to check that the header brings in what TImage uses, including <algorithm> for std::min and std::max and the bitmap and canvas types.

No new test is needed. What matters is that the existing picture tests here still compile and pass unchanged, and that a second test file can include the header alongside this one and still link cleanly.